Finding the smallest and largest sample of a waveform is slow on large files and is written twice. The waveform configuration runs its own serial loop: it copies blocks of up to about ten million samples into a vector, and it still reports success if a read comes up short. The shared min/max helper also scans the file serially. I want one shared scan that uses the thread team, keeps no copy of the file in memory, and reports failure without changing its outputs when the file is empty or cannot be read in full.

Today two routines compute the extremes. `lib_math_get_min_max` streams the file through `for_each_block` on one thread and seeds lo/hi from the first sample it sees. `cfg_if_wv_t::get_wv_max_min` allocates a vector of up to `k_scan_block` (10485760) samples and reads the file into it piece by piece. If `read` returns 0 it breaks out of the loop but still returns 1, so a truncated read gives a partial answer marked as good. Neither routine uses more than one core.

My plan is to cut the file into fixed blocks of `LIB_MATH_SCAN_BLOCK` samples. Each block goes whole to one worker through `lib_share_items`. The worker `lib_pread_all`s it into that thread's own transfer buffer and scans it while it is still in cache. It writes its block's pair into a per-block slot, and one serial pass folds the slots together. This needs no locks or atomics on the values. Only a failure flag is shared, and any short read clears it. I cap the team at four, because past that the scan waits on memory rather than on the processors. Reusing `for_each_block` would keep the scan serial, and a per-thread running min/max would need a merge step that is easy to get wrong. A `static_assert` checks that a block fits in `LIB_TRANSFER_BYTES`. `get_wv_max_min` then simply delegates, and `lib_math_get_min_max` becomes a thin wrapper that falls back to {0, 0}.

The risky parts are at the block edges. The last block is partial (`n - first`), and the block count is rounded up, so an off-by-one there would either miss the tail or read past it. Each block seeds from its own first element, so a block scanned twice or not at all would only show if an extreme sat exactly at an edge. A file of one sample has a single block whose min equals its max. On the failure side, an empty file and a file whose path no longer exists must both return false and leave lo and hi untouched.

The tests have to pin this down. I fill the file with a pattern bounded to ±1000, then plant one +31000 and one −31000 at chosen positions. The positions cover the first and last sample, both sides of every edge in a file of 17 blocks plus 3 samples, and sizes just under, at and just over one block. For n = 1 both marks fall on index 0, so the expected min is the top value too. I start lo and hi at 1 and −1 so that a missed write shows. I run each case with a team of one and a team of eight, and check `lib_math_get_min_max` against the same pair. After each case I restore the two planted samples so the file can be reused.

A second test covers an empty record and a record whose sample file has been deleted after writing. It expects false, lo and hi left at 7 and 9, and {0, 0} from the wrapper. I still need to check how `lib_team_size` turns the sample count into a team size, so that I know whether the large case really spreads its blocks over several threads.